Constructing the install helper with its default journal location makes the journal's folder on the spot, so a run that ends up installing nothing still leaves an empty folder behind. The journal location should be settled only when the copy-and-register phase actually starts.

Right now the constructor's default argument calls the static DefaultJournalFile, which just returns JournalFile(). So the journal path is worked out whenever a CInstallHelper is built without an explicit journal path. The new header comment implies JournalFile() makes the folder it returns a path into, so building the helper already leaves that folder on disk. That happens even if CopyAndRegister never runs, or stops at its early return before any step. I want the lookup delayed until the phase really begins.

I'll make the default an empty TLString and drop DefaultJournalFile. In CopyAndRegister, after the early-return check and before RollBackLeftover, I'll fill journal_file_ from JournalFile() if it is still empty. Callers that pass an explicit path see no change. Any callers of DefaultJournalFile probably need a look. Tests should check that building the helper and running CopyAndRegister only as far as that early return creates no journal folder, that a normal run still uses JournalFile(), and that an explicit path is kept.